This test file builds its own throwaway set of TLS test certificates by running the certificate-making script, and it reads fingerprints through openssl itself. Other tests, such as the option tests that now cover the certificate warning and pin rules, need the same certificates and fingerprints. We want one shared source of test certificates, so each test file stops keeping its own copy of that setup.

Right now this file keeps two helpers in its anonymous namespace. Certificates() makes a static TTempDir with the prefix "dovrant-certs-" and runs tools/tls_make_certs.sh once through std::system, sending output to make.log. If the script fails it throws std::runtime_error, and otherwise it returns the certs/ path. OpensslFingerprint() uses popen to run openssl x509 -fingerprint -sha256 on the named .pem, then trims everything after the '=' to get the upper-case, colon-separated form. Both helpers are general test support and have nothing to do with this test in particular. Now that more tests deal with certificate pins, copying them into each file would mean running the script several times and keeping several copies of the parsing.

I will move both helpers into a shared support header, support/test_certificates.h, with the same names and behaviour, so the call sites here stay as they are. Then this file can drop its cstdio and stdexcept includes. I still need to check whether Trim, TTempDir and the cstdlib include are used anywhere else in this file before I touch their headers. TTrustRoot stays here, because only this file points SSL_CERT_FILE at the test root. The build also has to pass DOVRANT_SOURCE_DIR to wherever the shared code is compiled. No new test is needed, since the existing tests already exercise the moved helpers.